UTF-8 decoding is written twice: the Windows-1251 encoder has its own decoder, and another module that steps through UTF-8 text by code point has a second, hand-rolled one. They can drift apart; the hand-rolled one already accepts encoded surrogates (U+D800–U+DFFF), which the encoder rejects. I want one definition of valid UTF-8 shared by both, so they always agree.

Right now DecodeUtf8 and its result struct Decoded sit in the anonymous namespace of the cp1251 source. They return the code point and length, or -1 and length 1 for overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. NextCodePoint elsewhere repeats the lead-byte classification, continuation checks and shortest-form table, but has no surrogate check. I'll expose the decoder instead of copying the surrogate test over. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the cp1251 header, renaming the struct to Utf8Char. The header comment needs to state that pos must be below text.size(). NextCodePoint then becomes a thin wrapper: an invalid result still maps to 0x110000 plus the first byte, read before pos advances by len. That keeps its rule that a bad byte only equals itself.

Another class also uses a local Utf8Char with length and bytes fields. I need to check that its declaration shadows the new one cleanly. After the change, a three-byte encoded surrogate in NextCodePoint yields three separate invalid code points, not one valid one. Tests should pin down that surrogate case, plus an overlong form, a sequence cut short at the end of the text, and a normal multi-byte letter.